The test sources for the RTP and H.264 depacketizer code do not follow one layout. Some functions and classes open their brace on the same line and others do not. Loop and if bodies sit on the same line as their condition, and several lines run far past the usual width. That makes reviews noisy and every later edit risks reformatting churn. Please bring these test files, including the depacketizer test, the RTCP handler test, the receiver test and the fuzz harness, into one consistent style. No test may change in behaviour or in what it checks.

Today the depacketizer test mixes styles. Free helpers such as Cat, AnnexB, StapA and DecodedPictures open their brace at the end of the signature. BigNal and FragmentFuA are whole one-line functions. Class declarations like FakeClient and the H264Depacketizer fixture also keep the brace on the header line. Loops such as the one in Cat or in SendUnit put their single statement on the same line as the for. A few expressions are long: the std::system call that builds the ffmpeg command, and the EXPECT_EQ on width and height with its trailing comment about 368 lines cropped by 8. The neighbouring tests and the fuzz harness have the same habits, so the fix is one sweep across them all.

The style I am moving to puts the opening brace of every function and class definition on its own line, test bodies included. Short member functions defined inside a class, like OnFrame, GetChannelPair and GetFrameSourceName in FakeClient, stay on one line. Free functions lose that allowance, so BigNal and FragmentFuA become three-line bodies. Control statements keep their brace on the same line: for loops with blocks and the else stay as they are. Single-statement for and if bodies move to their own indented line. This matches what a clang-format style with brace breaking after functions and classes would produce. I would rather encode it in the formatter setup than hand-edit, but how the project's formatter is configured still needs a look.

The bigger alternative would be to rewrite the long ffmpeg command lines into named string variables, or to compact the byte tables. I am not doing that. The goal is a layout-only change that a reviewer can trust at a glance, so every wrap only moves tokens. The string concatenation in DecodedPictures and in the real-clip test gets split before .c_str() and between the operands of +. Each literal keeps exactly the same characters, including the quote marks around paths, so the shell commands are unchanged.

There are edge cases to watch. The local struct EmptyFrames inside HostThatRefusesFrames keeps its brace on the header line, while its CreateFrame override gets the new function brace. I leave that as the formatter emits it rather than forcing it. The trailing comment on the width and height assertion has to travel with the wrapped expression so it still annotates the 640×360 pair. In the other files, braced initializer lists such as the RTCP sender report and the fuzz harness datagram end up one element per line. That is verbose, but it is what the rule gives, and the byte order must stay identical.

Nothing else should change. There are no behavioural edits, no renamed identifiers and no reordered statements. The diagnostic pragmas around SenderReport and Datagram stay where they are. Any other test sources in the same directory probably need the same pass so the style does not diverge again.

For verification, there is no new test to write. The existing suite is the check: the SDP and in-band parameter set cases, the fragmented IDR after reset, the malformed payload resets, the overflow message text, the refusing host and the real-clip byte-for-byte comparison should all still pass. The fuzz harness should also still build and run.